The console runs a firmware update's timer ticks in two places: the job host's DriveUpdate and the single-probe update runner. Each has its own copy of the pacing period, the tick cap, the state-to-phase table and the loop. The ConsoleClock adapter is also copied into the job host header and the version wait. These copies can drift apart. The update should be driven, and the console's clock adapted, from one place only, so both paths keep behaving identically.

Today ConsoleJobHost::DriveUpdate loops up to kMostTicks (100000) while IsUpdateRunning(session) and window_.timerRunning() both hold. On each tick it waits out the timer period through io_ when the period is at least kPacedPeriodMs (500), returns on io_.Interrupted(), sets the phase name from PhaseOf(CurrentUpdateState) and calls UpdateTimerTick with kUpdateTimerId. The runner's TickUpdate does the same thing, with one extra: under --led skip it stops and returns true on reaching UpdateState::Confirm. I am moving the loop into one shared helper that both call. It takes the ConsoleIo, the window whose phase and timer it reads, the OperatorWindow to tick, the session and an optional stop state. The runner passes Confirm when skipping the LED check and nullopt otherwise. The job host passes no stop state, ignores the return value and passes its window_ as well as the window argument, as before. I am moving ConsoleClock into the same header instead of keeping it as a nested class and an anonymous-namespace copy. The job host file then keeps only its own concerns, and I am rewriting its top comment to say so.

Things a test should pin down: the stop-state check happens before any wait, so a skip-LED run returns true at Confirm without one more tick. Interrupted still returns false. Periods under 500 ms are not waited. The phase names stay "erase", "program", "verify", "execute" and "run-out". The tick cap still ends a run that never finishes.